Every place that stores text into a compact string field on a task or baseline has to wrap the CString in a CProjectString itself. This is repetitive noise at each call site and easy to get inconsistent. The compact value should accept plain text and convert it itself, so callers can pass a CString directly.

Right now CCompactValue<T>::set is a template on U, but it compares the incoming value against empty() and forwards it into m_held unchanged. So setters like setTaskCode and setURL, and the baseline code storing comments, build a CProjectString from the CString first. The template already takes any U, so the natural fix is to make set convert: when the decayed U is not T, construct T from the forwarded value and call set again. Then the empty check and storage always work on a real T. I use if constexpr with std::is_same_v on std::remove_cvref_t<U>, which needs <type_traits>. I prefer this over adding a separate CString overload, because it covers any type T can be built from.

With that in place, I drop the explicit CProjectString wrapping in setTaskCode, setURL and the comments store in storeBaselineData. The edge case is empty text. An empty CString has to convert to an empty CProjectString and release the heap storage, not keep a held empty value. The test should set CString(L"A-100") on a CCompactValue<CProjectString>, check isHeld and that getString() matches, then set CString() and check that isHeld becomes false.